Screenshot tests only write a PNG and check nothing. A screenshot could come out blank, cropped or in the wrong colours and the test would still pass, and the poly test only checks that a path string is non-empty. The tests should be able to look at the picture they saved and confirm that it shows the window at full size, with the expected colours in the right places.

Right now SaveScreenshot grabs the widget, saves it to the screenshots folder and returns the path whether or not the save worked. A caller can't get at the pixels without loading the file again, so no test checks content. I'll have it convert the grab to a QImage once, save that, and return the image itself. If the save fails it returns a null image, so callers can ASSERT_FALSE(isNull()) where they used to check the path. The folder layout and file name stay as they are.

Tests also need to locate a child inside the picture. On high-DPI screens the grab is scaled by the device pixel ratio, so AreaOf maps the child to window coordinates, scales by shot width over window width, and clips to the image. Exact pixel matches don't work for text because of antialiasing, so HasColour scans the area for any pixel within a per-channel tolerance, defaulting to 40. Callers in the info, main and poly tests should check the image size against width times devicePixelRatioF, then check specific colours such as the red OS label, the grey panel and the green " OK!" in the log.